On JACK, the program sees a long System Exclusive reply, such as a voice bank, only once all of it has arrived. The progress window for Get bank therefore stays blank and then jumps to complete. The simulator already reads JACK input event by event, but it has to set that up by hand beside the MIDI backend. The backend itself should deliver input on JACK piece by piece, so the app shows blocks as they arrive and waits as long as blocks keep coming. ALSA should keep working as it does now.

Today the backend's input on every system goes through RtMidiIn. The static onMessage callback takes the handler mutex, passes channel messages to channelHandler, and feeds the bytes to the SysEx assembler. RtMidi hands a System Exclusive message over only after its F7, so the progress handler never sees a partial bank. The simulator gets around this with its own JackInput, created when the system is JACK or Automatic with a server running. That leaves two input paths, and the app only has the slow one.

The fix is to move that JackInput into the backend's Impl. I'll pull the body of onMessage out into an onBytes member that takes a pointer and a size. onMessage forwards to it, and a JackInput built with a callback to onBytes uses it too. The channel routing and the assembler then behave the same whichever source delivers the bytes. The assembler already handles pieces and reports progress, and the simulator depended on that. I'm choosing this over keeping JackInput as a separate object callers wire up, because every caller, the app included, would otherwise repeat the JACK detection. Since connect already knows the api, it can decide there.

In connect, when the api is UNIX_JACK, I create the JackInput before the RtMidiIn. The comment will say why: our client takes the input's client name, clientName plus "-in", first. RtMidi's client, which then only lists ports, gets another name. If JackInput reports it is not usable, I drop it and fall back to RtMidi input. If RtMidiIn then throws, jackIn has to be reset along with in and out. connect also resets jackIn on entry, so reconnecting to another system doesn't leave a stale client behind.

openInput and openVirtualInput still resolve the port through in. That way snapshots, indices and error texts stay unchanged. When jackIn exists, they open it by the RtMidi port name, or with an empty name for the virtual case, and set inputOpen. If that open fails, they clear the handler and return its error, just as the RtMidi path clears it on failure. closeInput closes jackIn instead of calling closePort. The wait for an in-flight handler call after that stays as it is. The destructor has to reset jackIn before stopWatching, and in any case before the mutex and assembler go away, so the JACK process thread can't call into a half-destroyed Impl.

In the simulator, the hand-built JackInput and the onJack check go away. It sets the channel and progress handlers on the backend and calls openVirtualInput, the same on every system. The comment about the bank reply wait should now say that piece-by-piece delivery happens on JACK, while RtMidi on ALSA still shows a bank only whole. The fake backend for unit tests needs a progress handler and a way to deliver pieces, so the bank logic can be tested without JACK.

The test should run the simulator at a limited wire rate, start the real program against it, and trigger Get bank. It should then check that the progress dialog shows several different "Received N of 17 blocks." texts and that the first one isn't already 17 of 17. That proves progress arrives before the bank is whole through the real RtMidiBackend on JACK. It should also check that no message boxes appeared and that the bank still lands in the editor.